When the panel is started and its window system cannot come up, for example because the display cannot be opened or the requested platform does not exist, the program aborts. That leaves a core dump and a report in the desktop's crash reporter. It should instead print Qt's own reason, then a line of its own saying the window system could not be started, and exit with status 1. Scripts and users can then tell this from a real crash.

Today main handles the console options and then constructs QApplication directly. When Qt cannot bring up the platform plugin or connect to the display, it reports a fatal message, and the default handling of a fatal message ends in abort(). So a plain setup problem looks like a crash: a signal exit, a core dump, and the crash reporter. Qt gives no return value here to check, so the only place I can step in is the message path. I will install a message handler just for the span of QApplication's constructor and restore the previous handler straight afterwards, so that messages later in the run are not affected. The handler first passes every message on to the handler it replaced, which keeps Qt's reason text on stderr. Only for QtFatalMsg does it print the panel's own line and then call std::_Exit(1). That needs <cstdlib>. I use _Exit rather than exit because a normal exit would run static destructors while Qt is half constructed.

A test should run the program with "-platform no-such-platform". On Linux it should also run with xcb and an unreachable DISPLAY. For both it should check that the exit code is 1, that Qt's reason appears on stderr, and that the panel's line appears there too.